The bounds search is moving to placing each found card directly at its sorted position instead of sorting at the end. For that it has to know in advance how many cards fall under each key of the requested simple sort. A combination that has come out gets its key from its draws, so there must be a way to get its {NbFois, Ecart, EcartMax, Suite, SuiteMax} block from the list of draws where it appears, computed exactly as the fills compute it. The fills also call the per-appearance update for every appearance of every card, so that update should cost no more than code written in place.

Today the reduced pair, MettreAJourEcartsSuitesSimple and TerminerEcartsSuitesSimple, is declared in the header and defined in the implementation file. It relies on helpers local to that file: Plus16, which keeps the larger of two words compared as signed 16-bit values, EcartFinal, and EnMot. During accumulation the Ecart word holds the index of the last appearance. Finishing turns it into the final gap, closes the current run and updates EcartMax. Each call from a fill loop is an out-of-line call in another translation unit. Nothing takes a plain list of appearances and returns the finished block, so the new bounds counting would have to rebuild that logic itself and risk drifting from the fills.

I add a function that takes a span of appearance indices plus debut and fin, and returns the five words as a std::array. It starts from {0, PasEncoreSorti, 0, 0, 0}, applies the update for each appearance and then finishes. Because it reuses the same pair, its result matches the fills by construction. I also move the pair into the header as inline functions so the fill loops can inline them. I could have left them out of line and relied on link-time optimisation, but the per-appearance call is the hot path, and defining it in the header makes inlining certain.

Moving the pair out of the implementation file brings its helpers with it. Plus16 and EcartFinal go into the header as inline functions written on std::uint16_t, and the casts that EnMot did become direct std::uint16_t conversions. Plus16 still compares through std::int16_t, so a word above the signed limit still loses as before. Their definitions must leave the implementation file, otherwise there are duplicate definitions. The full-state functions there, MettreAJourEcartsSuites and TerminerEcartsSuites, probably also use Plus16 and EcartFinal. They will now get the header versions, so I need to check that Mot is std::uint16_t and that Signe matches the int16_t cast. The header needs <array>.

For edge cases, an empty span gives NbFois 0. The final gap is fin - debut + 1, and it also becomes EcartMax whenever it is positive, while SuiteMax and Suite stay 0. An appearance at fin gives a final gap of 0, so Suite keeps the current run. Consecutive appearances extend Suite without touching EcartMax. The new function trusts its caller: indices must be strictly increasing and lie within debut to fin. I state that precondition in the comment instead of checking it in the loop.

A test should check that the new function and the existing EtatEcartsSuites path give identical blocks for many appearance sequences. It should cover the empty sequence, a single appearance at debut, one at fin, long consecutive runs, and gaps large enough to reach the signed 16-bit comparison. It should also confirm that fills through the inlined pair still produce the same cards as before.